The header comment for the small-track quick-retag benchmark no longer matches how it runs. It names the benchmark with a "/rows" argument and does not say how the small library gets into the program. It should describe the benchmark as it is now: no argument, with the library taken in by a single Library > Refresh. Readers need to be able to trust what the comment says is being measured.

The comment lists BM_QuickRetagAllUnchangedSmall/rows as if the benchmark took a row count. It also leaves out how the small tracks (half a second of lame's CBR with an Info header, tagged by mutagen, in albums of 10) enter the library before the retag. The benchmark itself has probably dropped its per-row argument and now fills the library through one Library > Refresh, so the comment is out of date. I want to confirm that against the benchmark's registration and setup code before rewording. Only this entry changes. The rest stays as it is: its floor of reading every file's tag once (tags_ms), the counters, and the TUNARIUM_BENCH_SMALL_FILES description.

Since only the comment changes, there is nothing to test directly. I just need to check that the registered benchmark name and the import path match the new wording. The column alignment of the continuation lines has to be kept as well.